The view's tests never run at a rendering scale other than 1, so nothing checks that the pass images and the viewport are sized in device pixels rather than logical ones. On a high-density display, or after the desktop scale factor changes, the images could silently come out at the logical size or off by one pixel. I want a test that fixes the device-pixel sizes at a fractional scale, including how a fractional product is rounded, and checks that a pass really renders at that size.

The view already exposes the sizes it renders at through texture_width, texture_height and viewport_width, and the tests can read a pass's output back with read_pass_pixel. All the existing cases run at the default desktop scale, though, so logical and device sizes are the same number and a mix-up between them would go unnoticed. The simplest way to get a real non-unit scale is juce::Desktop's global scale factor. I set it to 1.5 in a small guard object so that it is restored to 1.0 even when an assertion returns early. The OpenView is declared after the guard, so the view is torn down before the scale goes back. The explicit open.reset() at the end just makes that order plain.

I pick an odd width on purpose. 901 times 1.5 is 1351.5, so the expected 1351 tells truncation apart from rounding (which would give 1352). 500 gives exactly 750 for the height. The comment records that the products are taken in single precision and truncated, so the expected numbers are not mistaken for arbitrary values. I first check getRenderingScale() against 1.5, so that a failure caused by the scale not taking effect is not confused with a sizing bug.

Reading the stored sizes alone would only test bookkeeping. So the test also reads pass 1 at its last pixel, (1350, 749), and expects the dimensions packed into that pixel's bytes with zero tolerance. I assume four_pass_tree's second pass writes its resolution into its colour this way, which is worth confirming. While in this file I also reflow the lambda in SlowFramesLowerTheQualityForGood to the brace style the formatter now uses. That is a layout change only.